When the count window opens, it should keep a stored size in pixels at any DPI and only grow to the minimums for that DPI. With no stored placement, the default size should scale with the DPI. Today this rule lives inside the form's show handler and depends on Windows' MulDiv, so the portable tests cannot check it. It should be testable there and round exactly as Windows does.

Today TForm1::FormShow builds a copy of the loaded placement. If the placement file does not exist, it scales width and height with Scaled. Then it raises both to Scaled(kMinPlacementWidth/Height) at the window DPI and applies the result. Scaled wraps MulDiv against kDesignDpi, and both sit in a header that includes windows.h. So nothing about this rule can reach the portable tests that already cover WithMinimums and PlacementPath. I want the rule in the placement code as a pure function taking the placement, whether one was stored, and the DPI. FormShow then only has to check the file's existence and pass the result to ApplyPlacement. That needs a portable scaling helper next to it. Scaled becomes a thin wrapper over it, and the 96 design DPI moves to the placement header so WindowDpi keeps its fallback. I also need to check every other user of kDesignDpi, StringGrid's default dpi among them.

The helper has to match MulDiv's rounding, which rounds halves away from zero. Plain integer division would quietly change window sizes. The test should pin the following. At 96 DPI, values pass through unchanged. A stored width above the minimum holds at 144 DPI. A stored size below the minimum grows at 144 and 192 DPI, probably from minimums of 475 by 200, so 475×200 becomes 713×300 at 144. Defaults scale at 120 and 192. And 25 at 144 gives 38 while -25 gives -38.